When a memo file is damaged, a record can name a block that starts outside the file. A dBASE III memo that has lost its end mark is also read through to the end of the file, as if it were whole. Nothing now flags either case. The program should be able to tell both apart from a sound memo, so damage can be reported to the user.

Today MemoFile has read(block), which returns the memo's bytes, and extent(block), which measures it. Neither answers two questions: does a record's block number even fall inside the file, and is the memo there complete? For a dBASE III memo the second question is the hard one. read() stops at the end mark, and if the mark is missing it quietly takes everything up to the end of the file. So a memo file that was cut short looks readable. For Fox and dBASE IV memos the stored length already catches this, so for those kinds I can simply call read() and pass back its status.

For dBASE III I scan forward from the memo's start in chunks of eight blocks, looking for kEndOfFile. The memo is whole if the mark appears. If readAt returns zero bytes first, I return a corruption status in the user's language naming the block. I won't change read() itself, because callers that already get a truncated memo's text should keep getting it.

The range test goes in a separate holdsBlock(block, fileSize). A block counts as inside only if it is at or after firstBlock() and its offset is below the file size. Taking the size as an argument lets a caller fetch fileSize() once and check many records against it. A block at exactly the file's end counts as outside.

Tests should cover three cases, probably on the contracts table's memos: a record whose block lies past the end, a dBASE III memo with its end mark replaced so the scan runs to end of file, and an intact memo that passes. Callers such as the notes display still need a look to use these checks.